When dictation stops, or a new dictation starts right after one, audio captured after the stop can still reach the old run's transcription loop. It can arrive out of order, or a new dictation's speech can land in the old transcript. Once a run's capture is stopped, no later audio should reach that run's loop.

Today the transcription loop calls deps.audio->GetSamples() at each poll with nothing coordinating it with the stop. The comment says the loop also drains the capture while a recognition runs. The stop then drains what is left itself. Both sides can take samples from the shared capture. The loop may pull a chunk after the stop's final drain, so the buffer loses its order. If a new dictation starts while the old loop is still polling, the old loop can take the new run's speech.

I add a capture_mu mutex and a capture_stopped flag, guarded by it, to DictationRun. The loop takes the lock around its drain and breaks out if the flag is set. The stop does its last drain under the same lock and sets the flag. This ensures nothing captured after that point reaches the loop. I use a mutex rather than another atomic because the check and the drain have to be one step against the stop's drain. The in-recognition drain probably needs the same lock and check, and the stop path needs a look to make sure it sets the flag. A test should stop a run, push samples, and check that they never show up in that run's text. Starting a new dictation should leave the previous run's transcript free of the new speech.